Writing an ORB file to a path that already exists as something other than a regular file, such as a folder, a symbolic link or a FIFO, should fail cleanly. The error should say what the path is ("it exists and is a …, not a regular file"). The existing thing must be left untouched, and no temporary file should stay behind. Today only the folder case is checked, and it gives a bare "Is a directory" message.

The test for unwritable ORB output covers two cases today. One is a missing parent folder, which gives "cannot open: No such file or directory". The other is a directory planted at the target, which expects "cannot write: Is a directory". It then counts one entry in the folder, meaning nothing was left there except the planted directory. That misses a symlink, where a write could go through the link and overwrite the link's target. It also misses a FIFO, where opening the path could block. The writer needs to check what kind of thing sits at the target path before it replaces anything, and refuse with a message that names the kind. The writer code itself still needs a look to see where that check belongs.

In the test I loop over every planted kind using the shared PlantedFile helper, which the document error-log test and the command-line test also use. For each kind I expect the message "cannot write: it exists and is a <name>, not a regular file". I call expectUntouched on the planted thing, then remove both taken.orb and taken.orb.target. A probable link target is cleaned up this way too. After the loop the folder must be empty, which shows no temporary file was left behind.